The control server drives only one phone: the status reports a single phone, and starting the link, the port forwards and WebDriverAgent, stopping WebDriverAgent, and switching keep-alive all act on that phone alone. A Mac with several phones attached cannot see or manage the others from the page.

The status should list every known phone with its own health, launch state, link, forwards and keep-alive. Each phone-scoped call should take an optional phone id, act on that phone, and refuse an unknown id in plain words. Existing callers that pass no phone must keep working against phone 1.

Today `get_status` reads the settings' single `udid`, probes that phone, and has `api.link()` observe the result. It then writes one flat object. The phone-scoped handlers, `start_phone_link`, `start_iproxy`, `start_wda` and `stop_wda`, all call `api.link()` with no way to choose a phone. `set_keep_alive` writes one global keep-alive value through `write_keep_alive` before telling the one link. The operations table enforces arity as 0/0 for those four and 1/1 for keep-alive, so a phone argument would be rejected before any handler runs.

The cause is that one phone is built into both the table and the handlers. The Api side is gaining per-phone links (`api.link(id)`, `rig_phones()`, `refresh_phones()`). So this file needs to take a phone argument and route it. I raise the totals to 1 and 2 but leave the required counts alone, so old calls with no phone still pass. A small `phone_arg` reads the optional text at index `i` and falls back to `FIRST_PHONE` when the argument is missing or null. `on_link` resolves the link and turns a `PhoneRefused` into an `error_result` carrying its words, so an unlisted id gets a readable refusal instead of an exception escaping the bridge. For keep-alive the phone sits at index 1, after the on/off flag. The setting is stored per phone with `save_phone_keep_alive` from the phones settings header, which I include.

For the status I could build a second per-phone loop next to the existing flat code. That would duplicate the whole snapshot reading. Instead I compute a `PhoneStatus` per phone once: observe the health, take the snapshot, and fill the members. The top-level fields are copied from the first entry and each `phones` entry is moved out of its own. `udid_is_default` now compares that phone's `udid` rather than the settings' one. Probing goes through `probe_phones_health(phones)` so that one phone listing and one process listing cover every phone, rather than shelling out per phone. That batch probe lives outside this file and probably needs its own check that it returns one health per phone, in order.

Edge cases: the top-level members must stay exactly as before, in the same key order, with `phones` appended last, so the page keeps working. `each.front()` assumes at least one phone. I rely on `rig_phones()` always including phone 1, which is worth confirming in the Api. The tool slot is shared and runs only against phone 1, so entry 0 gets `tool_json(j)` and the others get null. Jobs are read after all observes, as before, so the snapshot order relative to probes holds. In `set_keep_alive` the store is written only once the link resolves. A refused phone therefore leaves the store untouched.

Elsewhere, the Api constructor has to build links for every stored phone, and `publisher` and `rig_phone` need to exist there. The existing status-keys test needs `phones` added to its expected key order.

A test should pin down several things. With one phone, `phones` has exactly one entry, with the keys id, name, phone, wda, iproxy, wda_state, wda_error, wda_error_kind, wda_error_line, tool, keep_alive, link, forwards, launch and phone_last_listed in that order. Each scoped call with an unknown id returns an error, not a crash. Calls with no argument and with null still act on phone 1. Arity limits reject an extra argument. Several phones on a simulated rig should each start independently, and keep-alive on one should leave the other untouched.